Two of the master/detail state tests each build the same setup by hand: a memory record source with record IDs on and four rows, a master controller, a relation level, and a detail pattern bound to that relation. The copies hide what each test actually checks and have to be kept in step whenever that setup changes. I want this common setup to exist once, with both tests reading as plainly as before and still checking exactly what they check today, so that later tests of keyed reloads and saved state can reuse it.

Both AReloadKeepsExpandedDetailsAndTheSelectionByKey and TheSavedKeysHoldTheirRecordsKeysRelationsAndSelectionPositions start with the same lines. Each creates a test::TMemoryRecordSource, sets RecordIds to true and adds rows with values 1 to 4 and a null second column. It then makes a TMasterController with 0, adds a relation on a local rtl::TObject level, points a TTestDataController pattern at that relation with SetMasterRelation(..., true), and finally calls SetCustomDataSource on the master. Only after this do the tests expand a detail, turn on multi-select and change the selection.

I will move this into a small struct that owns the source, the master, the level object and the pattern as members and does the wiring in its constructor. A gtest fixture class is the other obvious choice, but it would mean switching these tests from TEST to TEST_F and moving them into a fixture-named suite. A plain struct leaves the suite names alone and can be used from any test that needs it. The tests then bind local references, master and source, to the struct's members, so their bodies barely change. The second test probably never touches the source after setup, so it only needs the master reference. The relation reference does not have to be kept, because only the pattern uses it, and only in the constructor.

Order matters here. In the current tests the locals are declared as source, master, level, relation, pattern, so they are destroyed as pattern, level, master, source. I declare the members in the same order, Source, Master, Level, Pattern. That gives the same construction sequence, and the reverse destruction matches what the tests do now. The pattern still detaches before the master and source are gone. The data source is still attached last, after the relation and pattern exist, just as before. I use brace initialisation for Master{0}, which should pick the same constructor as TMasterController master(0).

No production code changes. The existing assertions are what pin this down. The reload test still expects GetRecordCount to be 4 before it expands record 2, and the saved-keys test still expands record 3 and selects row 1. Both tests have to pass unchanged with the shared setup.